The lyrics view's tick costs more than it should. With MoveBeforehand on, each tick asks the player for its position twice, moments apart, for the same answer. Since the tick runs every Wait ms, each tick should query the player only once.

Right now LyricsView privately inherits PlayingClock, and its PlayingTime override returns the player's position with the Sync correction. LineForNow passes *this as the clock to LineForTime, so the look-ahead for MoveBeforehand calls PlayingTime again, even though the tick already holds t. That second call is a fresh query to the player and adds cost on every tick.

Caching the last position in a member would add state that can go stale. Instead, I want LineForNow to hand LineForTime a small local clock that simply answers t. LyricsView then no longer needs the PlayingClock base. PlayingTime stays as a plain private method, and its comment should say it returns -1 when the player is not playing. Any other place that uses the view as a PlayingClock still needs a look. A test should check that a tick with MoveBeforehand on reads the player position once and still picks the same line.